Several test suites each hand-roll their own temporary-directory helper around mkdtemp and remove_all. They differ in naming, in how they report failure, and in how they clean up. We want one shared test temp-directory facility that every suite uses, so behaviour is consistent and there is a single place to fix.

In the extents tests, TempTree builds its own root. The constructor runs ::mkdtemp on a "korvane-extents-XXXXXX" template under temp_directory_path() and never checks for a null result. The destructor calls remove_all, which will throw if anything fails. Copying is deleted by hand, and path() joins root_ and rel with a "/". The scan, state-dir and query helpers carry near-identical copies, each with a different prefix and different error handling. I am moving all of them onto korvane::testing::TempDir from common/testing/temp_dir.h.

For TempTree I keep its shorthands (root(), path(), dir(), and the file writers) because its callers use them. It will hold a TempDir member constructed with the "korvane-extents" prefix, and delegate to it: root() returns dir_.path(), and path() uses dir_ / rel. Because it holds that member, TempTree no longer needs its own copy deletions or destructor. The other suites change in the same way. The state-dir tests switch from tmp.path("x") to tmp / "x". The query test_catalog drops its out-of-line TempDir and its public path field. Those callers still need a look where they read .path as a member. Tests should confirm that TempTree::path("a/b") lands under root() and that the tree disappears at scope exit.